Two files can share a device and inode number once one of them is deleted and the other takes over its inode, so the scanner can mistake a new file for an old one. File identity is gaining a birth time or generation stamp. The scan rules still have to report the start directory's whole identity, and they still have to recognise a link that leads back to the start or to one of its ancestors.

Today `ScanRules` walks up from `start_fd` through ".." with `fstat`, keeps a `FileIdentity` for each directory in `start_chain_`, and reports the front of that chain as `start_identity()`. That worked while an identity was just a device and an inode. Now an identity carries a stamp, and `fstat` does not give one. The start identity should come from `read_identity(start_fd)`, the same rule the test helper uses, so tests compare like with like. For the ancestors I only need device and inode. The aim there is to catch a link that would make the walk measure the scan again, or the whole machine, and a stale inode is not a worry for directories that are open while the scan runs.

So I store `start_identity_` on its own and turn the chain into plain device and inode pairs. `holds_start` then takes `dev` and `ino` instead of a `FileIdentity`. I could read a full identity for each ancestor, but that costs more reads on every scan, and probably not every descriptor opened with O_PATH can give a generation. The root check stays as it is: the walk stops once ".." gives back the same pair. The caller in `open_match` must now pass the numbers from its `fstat` of the opened match. A test should show that a link to the start or to an ancestor is still caught. It should also show that `start_identity()` equals the identity read from the start path.